The drop-file tests are not fully isolated or fully meaningful. If a developer's shell already sets GTPATH, tests that expect it unset can see it until an earlier test's cleanup removes it, so results depend on the environment. The check that only a drop file's name, not its folder, may differ in case passes trivially, because no lower-case folder exists for a case-insensitive lookup to find. I want the suite to start every test without GTPATH and to actually prove the folder rule. I also want the file to match the project's formatting style.

DropFileTest clears GTPATH only in TearDown. A test run therefore inherits whatever GTPATH the invoking shell has, and the first test to run sees it. Only after some test finishes does the variable go away. Tests that don't set GTPATH themselves can then behave differently on a developer's machine than in a clean environment. The simplest fix is to override SetUp as well: call DoorTest::SetUp first so the base fixture resets the session and console, then unset GTPATH. I keep the TearDown unset too, so nothing leaks into later suites.

In TheNameMayDifferInCase, the last assertion is that FindDropFile("NODE1/DOOR.SYS") gives back "NODE1/DOOR.SYS". At that point nothing has been copied into a node1 folder. A lookup that wrongly folded case on directories would have nothing to find, so it would return the configured path anyway and the test would still pass. To give the assertion teeth, I copy the doorsys/DOOR.SYS fixture to node1/DOOR.SYS right before it, using the existing CopyFixture helper. CopyFixture already creates the parent directories. Now a folder-insensitive search would turn up "node1/DOOR.SYS" and fail. The expected value stays the configured path, which pins down that only the file's own name is matched loosely.

The rest is reformatting to the project's style: indent the protected label, wrap the long copy_file call, and split the long WriteFile call in StartUpCutsTheTimeToMaxTimeAndProperCasesTheNames. None of that changes behaviour. I'm not touching GtLooksInGtPathFirst; it sets GTPATH itself, and SetUp clearing it first only makes its starting state predictable.